A walk over a long listed range, such as writing out all shown rows, currently has to fetch rows one at a time. That is slow, and it churns the grids' row cache. It should be possible to read a span of listed rows in one go. The values must be exactly what the rows show: filter and list order applied, calculated columns included, pending edits included. The cached rows should be left alone.

The data set offers rowValue() per row, and listedKeys() gives the rowids in list order. For a keyed data set, fetchWindow() already builds one "rowid IN (...)" statement, but it writes straight into cache_. A caller walking hundreds of rows would either hit one statement per row or keep evicting what the grids show. I will pull the statement and row-building part of fetchWindow() out into a private readKeyedRows() that returns a hash keyed by rowid. fetchWindow() then inserts that hash into cache_, and a new public listedRows(from, count) uses the same helper without touching the cache. A data set that is not keyed just loops over fetchRow().

Edge cases come next. The current row while editing, and the insert row, must come from buf_ so they match rowValue(). A rowid deleted by someone else since the key set was read comes back as an all-null row the width of defs_. The count is clamped to recordCount(), and a start that is negative or at or past the end gives an empty list. The test should compare every value against rowValue(), for both a keyed list and a non-keyed one, with a filter set and a calculated column. It should also cover the edited row, the deleted row and the clamping.